The power-of-two rescaling lives only inside the host linear algebra namespace, and the exponent windows that decide when to scale are scattered. The SVD file keeps its own unit-exponent constant. The bidiagonal reduction defines its own segment window and its own scaled sum of squares. Other code that wants the same exact rescaling cannot reach it without depending on the linear algebra layer. The rescaling and every window it is used with should have one shared home. Existing linear algebra callers should keep working unchanged and get bit-identical results.

Right now this header declares the whole thing inside pellam_ops::application::linalg::power_of_two_scale: the kSafeMinExponent/kSafeMaxExponent window of −16 to 16, max_magnitude, and the PowerOfTwoScale class with for_max_magnitude, for_values, apply, undo and unscaled. Its implementation file includes this header and sits in the same namespace. Windows are also defined elsewhere. The SVD code keeps a local kUnitExponent of 0. The bidiagonal reduction keeps kSegmentMinExponent −60 and kSegmentMaxExponent 50, plus a private sum_of_squares. Nothing else can share them without reaching into linalg.

I'm moving the implementation to a shared support::power_of_two_scale header and source. Every named window goes into that one place: safe, squares, reflector, unit, bulge and bidiagonal block. I'll also add a for_exponent factory, so that for_max_magnitude becomes a thin wrapper over for_exponent. This header then shrinks to an include plus using-declarations for max_magnitude and PowerOfTwoScale. Existing linalg callers, which name things like power_of_two_scale::PowerOfTwoScale, keep compiling. The other option, editing every caller to spell the support namespace, touches far more code for no gain. Duplicating the class would let the two copies drift.

One catch: the using-declarations re-export only the function and the class, not kSafeMinExponent or kSafeMaxExponent. Any linalg code that reads those through the old namespace will break and needs a look. The SVD rank check now spells support::power_of_two_scale::kUnitExponent directly. The bidiagonal reflection switches to a scaled_squares helper with its squares_units. I should check that helper keeps the −60 to 50 window, so results stay identical.

Behaviour must not change. Zero, non-finite or NaN maxima still return the identity. ilogb still reads subnormal exponents. Magnitudes inside a window stay untouched. Tests should pin for_exponent at both window edges and one step outside them, and check that for_max_magnitude agrees with it. They should also pin the exact-result cases of SVD and the bidiagonal reduction on inputs both inside and outside the windows.